Searching days by a solar term such as 立春, in a year range where the calendar has drifted from the seasons, misses events that fall outside their own year. An example is a 立春 that lands in the December before. Each event should be listed on the day it falls, as almanacs give them, so searches find every occurrence.

Today yearFacts marks every day of the year as known for SolarTerm and Zassetsu. It then places only the current year's almanac->solarTerms and almanac->zassetsu on their days, through at(). An event whose date lies outside the year, such as 32700's 立春 on 32699-12-29, gets dropped by at(). The day it really falls on belongs to 32699, and 32699 only lists its own events, so that occurrence is lost. Clamping dates or dropping the known bit would hide the problem rather than fix it. Instead I'll pull the events of the neighbours too.

I'll move the placement loop, including the per-day 土用 expansion, into a lambda. I'll run it over the current almanac and over the years year−1 and year+1. A neighbour is used only when the year or that neighbour fails keepsToSeasons, and only when covers(Source::Year, neighbour) holds. That way ordinary years pay nothing extra. The neighbour's almanac uses modeFor to pick precise mode and computes zassetsu only when it is asked for. The header comment needs to say this. A test should compare a 立春 search over 32690–32710 against every year's 立春 dates in range, including ones that fall in December.